The code is wrapped to a narrower width than the project now wants. Calls such as the Yes/No question in Command10_Click and the "not enough cash" message in Command2_Click spread across extra lines. Reflow this file and its test files to the wider column limit so layout is consistent and reviews aren't cluttered by wrapping noise. Behaviour, message texts, icons and buttons must stay exactly the same.

Right now Command10_Click assigns a msgBox call to answer, with the question text broken over two lines. The icon and the buttons share one line after it, and the "Stallix6 Is Asking You A Question?" title sits on the line after that. In Command2_Click the "you dont have enough cash, please try again" call with MsgIcon::Exclamation is split over two lines even though it fits on one at the wider limit. The cause is an older, narrower column setting. Nothing about the logic is wrong. I will only rewrap. The string concatenation order stays as it is: the lead text, then curr->text(), then Text3->currentText(), then " On This Race?". The Yes branch still calls Command2_Click.

I reflow by hand to match what the formatter gives at the new width rather than touching wording or restructuring the calls. The test files get the same treatment: QCOMPARE calls joined, initializer lists repacked, switch cases expanded, newRow chains broken up. The existing tests already pin the exact box texts, icons, buttons and titles, and they should pass unchanged. That is the check that this is purely cosmetic.